The effect-file front end and its neighbouring sources are formatted inconsistently. There are one-line `if`/`else` bodies, packed `case` labels, hand-aligned trailing comments, and lines well past the width the rest of the project keeps to. Running the project's formatter over them produces a wall of unrelated churn. I'd like these files brought in line with the formatter so later changes stay readable. The state-expression parser also repeats the same left-associative loop once per precedence level. It should be simplified so operator precedence is defined in one place, with no change to what expressions parse to or which errors they report.

The parser currently reads state values through a chain of three nearly identical functions. parseOr loops on '|' and calls parseAdditive. parseAdditive loops on '+' and '-' and calls parseMultiplicative. parseMultiplicative loops on '*' and '/' and calls parseUnary. Each one builds a two-operand Expr, moves the left side in, and repeats, so the result is left-associative. The only differences between them are the symbols they match and the Expr::Op each symbol maps to. Adding or moving an operator means copying one more of these functions and rewiring the callers.

I want a single table of symbol, Expr::Op and precedence level, plus one recursive function that takes a level. At the top level the entry point passes 0. At each level the function parses the next tighter level for the left operand. It then searches the table for an operator at the current level that matches the current punctuation, consumes it, parses another operand at the next level, and wraps the two in an Expr. At the unary level it hands off to parseUnary. This keeps the loop structure of the old functions exactly, so precedence and left-associativity stay the same: '|' binds loosest, then sums, then products. I'll keep parseOr as the public entry point, because the assignment parsing calls it. A generic precedence-climbing loop with numeric binding powers is an alternative, but it is more machinery than three levels need, and the level-recursive shape maps one-to-one onto the existing functions, which makes equivalence easy to check.

I need to watch two edge cases. The nesting guard: depth_ is incremented in parseUnary, not in the binary functions, so the number of counted levels per parenthesis is unchanged. Recursion per parenthesis grows from four frames to six, since parseOr and the unary level each add one. The "nested too deeply" error should therefore still fire on the same input. The second case is the lookup. find_if stops at the first match whose level equals the current one, and no symbol appears twice in the table, so there is no ambiguity. std::begin and std::end need <iterator>. std::find_if needs <algorithm>, which I'll check is already included near the top of the file.

The rest of the work is mechanical formatting. Single-line `if` bodies with braces are split. `if`/`else` pairs get their bodies on their own lines. Long conditions, such as the number-token scanner, the suffix-stripping loop in numberValue, and the sampler-state checks, are re-wrapped. The kBases struct and the kQualifiers table are re-laid out. None of this changes behaviour, and I won't touch any logic while doing it.

The same pass reaches the files around the parser. Trailing comments on the ShaderCall, StateAssignment and Parameter fields lose their hand alignment. The ValueNames enum goes one name per line. The switch in evaluate gets its `case` bodies on separate lines. The runtime's binding and copy code is re-wrapped. In the test file, the tested header's include moves ahead of gtest, and over-long string literals are split into adjacent literals. Adjacent literals concatenate, so the test inputs stay byte-for-byte the same.

For tests, the existing cases already cover a lot. ColorWriteEnable = red | Green | BLUE exercises '|'. AlphaRef = (A * 255) exercises '*' inside parentheses. The deeply parenthesised AlphaRef still has to report "nested too deeply". I'd add a case that pins down precedence and associativity explicitly, for example a mixed expression where '|' sits outside a sum and a chain of subtractions. The test should check that the resulting Expr tree groups to the left and puts the tighter operator deeper.